The DCI050 screen tests look up balance-grid columns through index constants on the form class, such as BalAmount, BalKind and BalName. This ties the tests to the column order and to enums that should stay internal to the form. If a column is reordered or its constant is renamed, the tests break or quietly read the wrong column. The tests should find each column by the data field it shows, as the other cashier screen tests are being moved to do.

Right now the folio test in this file builds its column list from TfrmDCI050::BalAmount, BalKind, BalTaskDate, BalSeqNo, BalBackColor and BalEmpName. It then reads the item name cell with BalName and the footer with BalAmount. Those constants are plain positions. The test only holds while the form keeps them in step with how rgrBalance is actually laid out. The DCI010, DCI090, DEI010 and DEI110 tests are moving to a shared helper in app/forms/GridFields.h. It resolves a column index from a field name on the grid, so I want this test to use it too and stay consistent with them.

I'll include that header. The column list gets built by looping over the field names AMOUNT, TASK_GUBUN, TASK_DATE, SEQ_NO, BACK_COLOR and EMP_NAME and calling GridColumn on *s->rgrBalance for each. The cell read uses ITEM_NAME and the footer uses AMOUNT. DCI010 uses a small lambda for this, which I could copy. Since this is a single list plus two lookups, a loop over char16_t literals is enough. I need to check that each literal converts cleanly to the helper's field parameter. The BalKind constant maps to TASK_GUBUN, not to a field called KIND, so I should confirm that name against the grid definition.

The expected values stay the same: the four row strings, the "정산 - 현금예약금" item name and a footer of "0". That way the test still pins down the folio contents and balance while no longer depending on column positions. It is worth checking what GridColumn does when a field is missing. If it returns an invalid index instead of failing, a typo in a field name could make a comparison fail in a confusing way.